When XDG_RUNTIME_DIR is unset, named mutexes take their lock files from "$TMPDIR/quill-<uid>" (or /tmp). Today that folder is used whatever it turns out to be: another user may have made it first, it may be a link to somewhere else, it may be writable by everyone, and a lock file inside that is a link gets followed. The lock should refuse such a folder or link rather than use it. The updater depends on this lock to stop two runs working on one installation, so when the lock cannot be taken, it should say why on stderr instead of quitting silently.

With no XDG_RUNTIME_DIR, RuntimeFolder builds "$TMPDIR/quill-<uid>", or the same under /tmp, and calls mkdir with 0700. It ignores the result and returns the path. CreateMutexW then opens the lock file with O_RDWR | O_CREAT, which follows links. If the folder already existed, nothing checks what it is. It could belong to another user, be a symlink to another directory, or have loose permissions, and the lock file would still be created or opened wherever the path leads. Only the fallback path has this problem. The XDG_RUNTIME_DIR branch I leave alone.

After the mkdir I will lstat the folder, so that a link is seen as a link and not as its target. It must be a directory owned by getuid() with no group or other permission bits. If not, RuntimeFolder returns an empty string, and CreateMutexW sets ERROR_ACCESS_DENIED and returns nullptr. The open gets O_NOFOLLOW so that a lock file that is a link fails too. I could try to repair the folder with chmod or remove and recreate it. But a folder someone else made is not mine to fix, and failing is the plain answer. In the updater's wWinMain a null lock already ends the run. Because that happens before the log exists, I will print a short message to stderr naming the folder rule, mode 0700 and this user's own. That needs <cstdio>.

In the tests, each case gets its own TMPDIR under a TestFolder, with XDG_RUNTIME_DIR unset, and the lock "{guid}tmqrx" is taken. There are six cases. A fresh folder and an existing private folder of ours must work. A folder chowned to 65534, one chmod'ed to 0777, and a directory symlink must all be refused. So must a correct folder whose lock file is a symlink to "elsewhere-file". For every case I also check that nothing appeared at "elsewhere-file" or "elsewhere/{guid}tmqrx.lock", which shows the link was never followed.

The chown case only works as root, which is how these tests run, so its expected result is tied to getuid() != 0. TMPDIR is saved and restored around the test, as the test before it does. The test needs <functional> for the case lambdas and <sys/stat.h> and <unistd.h> for mkdir, chmod, chown and getuid.